Frame numbers for a cut are counted by assuming the decoder's field order is the parity of the input's first picture. When the decoder that produced the frame numbers used a different output field order, repeated fields are counted wrongly and the cut lands on the wrong frames. The cutter should count by the caller's field order, with the first-picture parity kept as the default.

Today CutState keeps first_top_field_first, which starts at -1 and is set from the top_field_first bit of the first picture coding extension seen in cut_on_extension. That parity drives count_repeated_field, leading_extra_frames and the LeadingFramesFn callback. The elementary-stream cutter (EsCut::input_first_tff) does the same thing. The real rule is the decoder's output field order, because picture_frame_count only adds a frame for a repeated field of that parity. When the caller knows that order, we should use it and not infer it.

So I am renaming the state to field_order, with kFieldOrderOfFirstPicture (-1) meaning "fill it in from the first picture". CutterOps gets a field_order field, and cutter_ops_defaults sets it to the sentinel. The existing "< 0 then learn it" checks keep working unchanged, and a caller-supplied 0 or 1 is never overwritten. I am renaming rather than adding a second field so there is one source of truth. The LeadingFramesFn parameter and the comments need matching updates. The EsCut value is seeded from ops where its state is initialised, while cut_state_init sets it to kFieldOrderOfFirstPicture. Tests should check that an explicit bottom-first order on a top-first stream with rff pictures counts different frames than the default, and that the default behaviour is unchanged.